Playback sound breaks up or falls silent too easily when the output is slow or changes under the player. This happens with Bluetooth outputs, with another program recording from the output, and when a stream runs dry and sound arrives later. Pressing Play after a Pause during which the output went can leave the player without sound. Keeping the clock right across lost outputs, soundless recordings and the end of the sound is spread through the player and easy to get wrong. Sound should keep pace with whatever the server can take, and a lost output should be replaced on Play. The picture clock should follow what is actually heard, should never run back, and should keep going by elapsed time when nothing can play.

Today the sound output is a thin wrapper around one stream. The player calls start(rate), then write() for as many frames as it has. It polls broken(), stalled(), ahead() and lead() to decide what to do, and calls drain() at the end. It also builds its own clock. That clock is soundFrom plus played() while a stream plays, a wall timer from wallFrom when none does, and a frozen value while starved or paused. The player also tracks silence frames still to write, a stall count, whether the sound was drained, and where it paused. On Pause it calls suspend(), and on Play it calls resume() on the same stream. That stream may have gone in the meantime, and nothing replaces it.

The root problem is that the stream only gets sound when the player's thread comes round to write. The server is asked to hold a fixed 400 ms. If the output needs more, as Bluetooth does or a recorder at a long latency, or if the thread is busy, the stream runs dry. It is not refilled the moment sound is available again. The knowledge needed to recover is split in two. When a stream dies holding sound it never played, the player no longer has that sound to give a fresh one.

I want the output to own all of this. The player hands it sound up to how much it has room for, says when a run begins, and says when no more sound comes. It pauses and resumes, and it asks the time. The output keeps a copy of the sound from the first frame that may still need writing up to what was handed, around half a second ahead. It writes from the server's own callback whenever the server has room. It asks for a 200 ms target that the server may raise. I could instead have raised the fixed hold or written from the player on a faster timer. That would still tie refills to the player's thread and still lose unplayed sound when a stream goes. Making the class's private link struct public is probably needed so file-local libpulse callbacks can reach it. The volume level moves into that struct, so volume() is no longer inline.

The edge cases all need handling. A recording without sound passes rate 0, and its clock runs on elapsed time. If a stream's output takes nothing for 500 ms, the stream is let go and a fresh one is tried twice. After that the clock goes on elapsed time, but only as far as the sound handed. After the last sound has been handed, whatever is kept plays out and the clock then continues on elapsed time, so pictures that outlast the sound still play. While paused the clock stands still. On resume, if the stream went, a fresh one starts where the old one left off. The clock never runs backwards, and before the last sound is handed it never passes what was handed.

In the player, the wall timer, starved, soundFrom, writtenTo, silence, drained, stalls and paused fields all go. clock() becomes the output's time capped at the run's end. The end check becomes simply now within 2 ms of the end. The special case that ended a run early once the output had played everything is dropped. Tests should pin down a clock that stays steady and never goes back. It must not pass the sound handed before the end, must stand still while paused, and must go on after Play when the stream vanished during the Pause. A soundless run and the time after the last sound should both advance by elapsed time.